The bench timings of zelor-cli are too noisy to be useful when the machine is doing other work. Each search is timed on the wall clock, so whatever else is running shows up in the per-class medians and in the final "median M us per search" line. Two versions of the searches then cannot be compared with any confidence. The bench should measure the processor time each search takes, and its help text should say so, so that the numbers stay steady on a shared or busy machine.

Today TimedSearch builds a cold board and a SearchContext. It records std::chrono::steady_clock::now() before RunSearch and again after it, and returns the difference in microseconds. That is elapsed clock time, so it counts the time the process sits descheduled while other work runs. The medians that RunBench reports probably come from these values, and they swing with machine load rather than with the code under test. The checksum logic is separate: it feeds every observer line plus line ends into Fnv1a64, and it does not depend on how the search is timed.

I want processor time instead. The simplest portable source is std::clock() from <ctime>. I take the clock_t before and after RunSearch, widen the difference to long long, multiply by 1'000'000 and divide by CLOCKS_PER_SEC, so the function still returns microseconds and its callers need no change. Multiplying before dividing matters, because the other order truncates to whole seconds. Widening first keeps the multiplication from overflowing on a narrow clock_t. I could stay in chrono with a custom clock, or reach for getrusage or a thread CPU-time API. But std::clock is standard and is enough for a single-threaded search. Its resolution can be coarse on some platforms, so very short searches may read as zero. The median over many searches softens this. <chrono> is no longer needed once steady_clock goes.

BenchHelp should now say "median processor time", and the TimedSearch comment should explain why this measure is used. A test should pin the checksum: it must be identical to what it was before, since only the timing source changes. The reported times should be non-negative and expressed in microseconds.